The client builds every service URL, and the address of the home site it reports, as plain HTTP. A service reachable only over HTTPS, or one using a private CA, cannot be used. A host written as "https://…" should make searches, articles, profiles and the home-site address use HTTPS, with user-supplied trusted certificates honoured.

Right now `HomeSite::serviceAddress` glues "http://" onto `options_.serviceHost`. If a user types "https://archive…/" as the host, the result is a malformed "http://https://…//". The query, article and profile URL builders have the same fault. Those builders are getting a shared scheme rule, so I'm making `serviceAddress` use the same helpers: take `serviceSettings()`, then build `serviceScheme(service)` + `hostWithoutScheme(service.serviceHost)` + "/". A bare host keeps plain HTTP. An explicit scheme, in any case and with a trailing slash, is normalised. That keeps every service URL consistent, and I avoid a second local parser here.

Next, `check` sets up an `HttpClient` for the home site. It copies the proxy settings but not the new `trustedCertificates` option. I assign that option too, as the scheduler does, so an HTTPS home site signed by a private CA verifies. The option also has to be stored with the other options. Tests should pin down the scheme mapping for bare, "http://" and "HTTPS://…/" hosts.